On X11, keys the user types can come out after a timer message that fell due later. This happens when the program has just asked the X server something, such as the pointer position while it holds the mouse capture the way a menu's loop does, or when another client has been holding the server. Input the server sent before a timer was due then sits unread in the connection. Meanwhile the message loop makes WM_TIMER or WM_PAINT, which it only makes when no input waits. Input that was already sent should always come ahead of any timer or paint made after it. Otherwise programs see keys out of order.

Today PumpEvents drains SDL's queue once near the start with an SDL_PollEvent loop. After that it asks the server questions: FollowCapturedPointer calls X11QueryPointer, and KeepKeyboard and FollowCaret run too. A round trip like that makes Xlib read everything the server sent before its reply. Those events then sit in the connection buffer, and nobody hands them on until the next pump. PeekMessage, finding no input, goes on to make a paint or a due timer, which overtakes keys typed earlier. The captured-pointer path has a second fault. It compares the reply against pointerTold_ and queues a move and button changes from it, although older SDL motion and button events are still waiting. That tells the window system the new state before the old events, and then the old ones again.

My plan has three parts. I pull the poll loop out into TranslateWaiting so it can run more than once. At the end of PumpEvents, if X11EventsWaiting reports queued events on sdlDisplay_, I translate them again with tPumping set, so they are queued before anything later can be made. In FollowCapturedPointer I run TranslateWaiting right after the query. A counter, sdlPointerTold_, goes up on every SDL_MOUSEMOTION and button event in Translate. If it moves during that drain, the reply carries nothing newer than the events, and I return without synthesising anything. Counting button events even when MouseButtonOf rejects the button is deliberate, since the reply can't be trusted over any pointer event SDL just delivered.

A drain inside PumpEvents is not enough on its own, because a paint or timer can fall due with input still unread at the server. So the backend interface gets SyncInput, which by default just pumps. The SDL version does an X11RoundTrip first, then pumps. PeekMessage calls it only when nothing was found, the filter admits some input message, and a paint or timer would actually be produced. It then looks for input and posted messages once more before making the paint or timer. Limiting the call that way keeps the round trip off the idle path. The filter check matters: a caller filtering for WM_TIMER alone gains nothing from syncing. The wrapped range case in the filter overlap also needs care. DisplayLost is still checked after the extra drain, so a lost display is still reported.

For tests, the headless backend gets HoldInput, which keeps synthetic input back until SyncInput. That lets me check that a held key is read before a due timer. On a real X server, another client grabs the server while the test types and a timer falls due, with capture held. Once released, the keys must arrive before WM_TIMER.